Start-up is slower than it needs to be because the window decodes all four tab pictures while it is being built, even though only the front tab's picture can be seen. Decode each picture only when its tab is first shown, so the window appears sooner. A picture that cannot be decoded should still leave its place empty.

Today Picture() creates a plain QLabel and immediately sets its pixmap from LoadJpegPicture on the resource path. That means every tab picture is read and decoded during construction of the main window, before anything is on screen. I'll make the label hold the path and decode on its first showEvent, then clear the path so later shows don't decode again. Hidden tabs aren't shown until the user switches to them, so the work moves out of start-up. I considered deferring with a timer after show, but tying the decode to visibility is simpler, and the front picture is still ready for the first frame. A failed decode keeps the existing behaviour: a null image gives an empty pixmap, and the place stays blank.

The start-up check must change too. It can no longer require all four pixmaps after construction. It should require only Image1's pixmap after the window settles, since the front tab has then been shown. Its header comment needs the same correction. The test should pin down one thing: the front picture is decoded by the first drawn frame.